A save asks the file system about the same page again and again. The page's real file is looked up, then looked at again when the new file is made beside it, and its owner, group and mode are read again each time the save checks that nothing changed. The run already knows most of this from when it loaded the page. Saves should reuse what the run already knows and only look again when something may really have changed.

Today PendingFile resolves the real file with files.real_path(path) unless the caller passes `real`. It then hands the original `path` to create_beside, which follows links again and probably inspects the page again. carry_from and carried_unchanged both call keeping_of, which reads owner, group and mode afresh each time. I want the caller to be able to pass what the page was when loaded, a FileInfo, alongside `real`. I will keep it in a new loaded_ member. I will give create_beside the already-resolved real file plus that info, and let keeping_of take owner, group and mode from a given FileInfo. I only pass these when `exists` is set, so a default or missing look still falls back to asking. Pushing this into the platform interface is better than caching inside each platform, because only the run knows when its look is still current. real_path stays as a thin wrapper over the new inspect_real, so other callers still work.

carried_unchanged now takes `now`, a fresh look by name. If its status-change time equals the one the page had when loaded, nothing was chmodded, chowned or given attributes since, and it returns true without asking. A zero changed_ns means the time is unknown and must not take this shortcut. Every platform override (Posix, Windows, Memory) and every caller needs the new signatures. Tests should pin down three things. A chmod after loading is still caught, because the status-change time moves. Equal times skip the keeping_of read. A page with no loaded info still behaves as before.